Two routines, the standard-error routine `stderr_` and the null-space covariance routine `nullcov`, each carry their own copy of the same final step. That step forms C_AA = (R'R)^-1 + G'G and writes the variance times its upper triangle into one surface's p by p block of B. The copies differ only in how they pass leading dimensions to the BLAS call, so a fix to one can easily miss the other. The wanted outcome is a single shared implementation of this step, used by both routines, with results that stay exactly as they are now.

Today both routines finish each surface the same way. They call `dtrinv` on the p by p triangle in `caa`, holding R on entry. They then call `dsyrk_` with "U","T" to add G'G into that upper triangle, where G is q by p. Last, they loop over the upper triangle and write `var[j - 1]` times `caa(k, c)` into B, at column offset `(j - 1) * b.ld`. The arithmetic is identical in both. Only the leading dimensions passed to `dsyrk_` differ. `stderr_` passes `ldww` for both `g` and `caa`, because both live in the workspace `ww`. `nullcov` passes `qi` for `g` and `pi` for `caa`, because it uses them as tight arrays, which fits its `dtrsm_` call with leading dimensions `pi` and `qi`.

I want one helper in an anonymous namespace, so it stays local to this file. Its inputs are `caa`, p, `g`, q, the surface's variance, `b` and j. To give one body for both callers, the helper takes the leading dimensions from the matrix views themselves, `caa.ld` and `g.ld`, and not as extra integer arguments. That keeps the call sites short, and the matrices carry their own stride. The other route, passing ld values explicitly, would repeat at every call site the very thing that already differs.

The risk is that the views' `ld` fields might not equal what each caller passed before. In `stderr_` I need to confirm that `g` and `caa` are views into `ww` whose `ld` is `ldww`. In `nullcov` they should have `ld` equal to q and p. If either view was built with some other stride, the BLAS call would read the wrong elements, so both constructions need a look before I trust the swap. The narrowing casts to `int` match what the callers already did with `pi` and `qi`. With the body gone, the local `pi`, `qi` and `one` in each routine may still be needed by the earlier `dtrsm_` calls, so I keep them.

A test should check that the B blocks from both `stderr_` and `nullcov` are unchanged for several surfaces (j above 1, so the column offset is exercised), with q different from p. The knot-fit memory tests are being tidied at the same time, with their repeated "every point a knot" setup folded into one helper, and their expected outputs stay the same.